A PDF whose single page effectively never finishes drawing, such as nested forms that double a no-op path many times over, cannot be stopped once size estimation starts on it. Cancelling should halt that page promptly and report cancellation. It should also leave the temporary directory empty, including clearing out staging files that an earlier estimate left behind when it died.

The existing estimate tests cover cancellation that is noticed between steps, and they check that the temporary directory ends up empty. None of them covers a cancel that arrives while a single page is still being drawn. A page built from 40 levels of doubling forms, each painting the path "0 0 m 9 9 l n", would run essentially forever, so the only way it ends is if the cancel query is checked during drawing. The callback I pass returns false on its first call and true on every call after that. That way the first query, before the page, lets work begin, and the next query, which happens mid-draw, must stop it with PDFProcessingError::cancelled.

The generator for this fixture probably lives in a new HostilePdf helper that I include here, and the rebuild tests use it too. I also seed a stale ".Pagrex-staging-…pdf" file in the temporary directory beforehand. That pins down that estimateSize removes leftovers from an estimate that died, so afterwards temporary().names() must be empty. Whether the rasterizer polls the cancel query during rendering, and clears stale staging files, still needs checking in its implementation.